On the record search page, when a zoom or move mouse mode is active, hovering over a player does not give that player the keyboard focus. It should. While the main window is closing, though, mouse movement must not pull the focus onto the players, because they are being torn down.

The dialog's eventFilter already watches the player widgets, but it only handles Escape key release in full screen. I am adding a branch that calls setFocus() on the player under the mouse. It fires on QEvent::Enter or MouseMove when m_nMouseMode is non-zero. Only the main window knows whether its close sequence is running, through IsClosing(). I don't want the dialog to depend on CVistarelDlg, so the window will hand in a std::function<bool()> through a setter, in the same style as the existing relay finder callbacks. CreateActiveDlg will wire it with a lambda that calls IsClosing().

The check has to cope with an unset callback. In that case focus moves as usual, so the test is m_isClosing && m_isClosing(). A test should cover four cases. With mouse mode 0, hovering does nothing. With a non-zero mode, Enter or MouseMove on a player focuses that player. Hovering over a widget that is not a player does nothing. Once closing reports true, the focus stays where it is.